The settings image code (header building, packing, unpacking, assembly, field comparison) is tied to Qt types. That keeps it from being built and tested on its own. It should work on plain standard-library bytes and strings, with Qt staying in the command layer. The read, write and verified-write commands must behave exactly as before, including the messages they print.

The read command builds its request from settingsImageHeader(kReadSettingsCommand) and keeps it as a QByteArray. Both readOverUsb and readOverSerial pass s.replyText, a QString, straight into Unpacksettings. The settings functions are moving to plain types: Bytes for images and std::string for refusal reasons and difference fields. Every call site that still speaks Qt has to convert at the edge. Here, the header becomes a QByteArray through qtBytes from seams/qt_bridge.h. The reply text goes back into bytes with bytes(s.replyText.toLatin1()). replyText was filled with QString::fromLatin1 on the serial path, and probably in usbReplyText on the USB path too, so the Latin-1 round trip should keep every byte value, including those above 0x7F. I keep replyText as a QString because other code probably reads it.

Converting inside the settings module itself would put Qt back into it, so the conversion belongs in the commands. Other callers change the same way. The write command turns a Bytes image back into a QByteArray and the std::string refusal into a QString. The verify command copies the std::vector of differences into a QList and wraps key, written and read with qt() in differenceLine. The existing test for a field that reads back wrong should still produce the same difference line, now built from the std::string key. A read test should check that high-bit bytes survive the unpack.